The track view always has its fixed, specified width. Even when the window is larger, it shows the current object and at most 32 objects after it. Users want a View > Resizable Window option. Once it is on, a wider window should show more of the track, and clicking or dragging on it should hit the right object. The first 512 pixels should look as they do now, and the other controls should stay where they are.

Today LastDrawnIndex stops at the current object plus ObjectsAfterCurrent, capped at the model's last index. ObjectAtStripX hit-tests against that same limit. Neither function knows how wide the view is, so a wider widget would leave the extra space empty and would not register clicks there. I'll give both functions a viewWidth parameter that defaults to a SpecifiedViewWidth equal to rom::ViewWidth, so existing callers keep their behaviour. The count after the current object then scales as ObjectsAfterCurrent times max(viewWidth, specified) divided by specified. Taking the max means a narrower view never draws fewer than 32 objects, and integer division keeps the specified width at exactly 32. I'm scaling the count rather than walking pixel advances because it keeps the rule simple and identical for drawing and for hit-testing.

RenderTrackView also needs a width. It should tile picBuffer across a wider strip and still copy the buffer as-is at its own width. The widget should pass width() to the hit tests and to showSelection, and it needs to refresh on resize. A test should check that the first 512×256 of a wide strip matches the specified picture, and that a hit at x 900 on a 912-wide view lands beyond the hit at x 500.